The blocks that sprite preparation produces are meant to be laid out exactly as the screen-format image lays out its own blocks, but at 8 bits they are not: the header disagrees on the colour-used field. The existing check covers only the 32-bit case and tests a few fixed header fields, so it misses this. I want the 8-, 16- and 32-bit blocks to match the screen-format image in header, colour table and total size. Code that receives these blocks probably expects that same layout, and drift here is easy to miss without a test that catches it.

`CreateScreenBlock` builds the empty block that `PrepareSprite8`, `PrepareSprite16` and `PrepareSprite32` fill. It starts from `DibCreate`. At 8 bits it writes the display colour table after the header. At 16 and 32 bits it sets the image-size field. At 8 bits it leaves the colour-used field at whatever `DibCreate` puts there, probably a non-zero count. The screen-format image seems to leave that field at 0, which means 256, so the blocks differ. The layout test `LaysTheBlockOutAsTheScreenFormatImageHoldsIt` checks the 32-bit case alone. It checks a header size of 40, a bit count of 32, an image size of 8 for a 2×1 picture, and a total of 48. At 8 bits, a separate `PrepareSprite8` test checks the display palette table.

The fix in `CreateScreenBlock` is to write 0 at offset 32 (a new `kColorsUsedField`) when the depth is 8. I also want its comment to say what the screen-format image really creates.

For the test, I could add more hard-coded field checks for 8 and 16 bits, but that just copies my own idea of the layout and can drift from `CDibKTO` the same way the code did. A better test builds a real `CDibKTO` at each depth with the same width and height and compares the two blocks byte for byte. So I replace the 32-bit-only test with one that runs over all three preparers. It asserts equal `Size()`. It compares the leading bytes: through `CDibKTO::kBits8Offset` at 8 bits so the palette is included, and through `kInfoHeaderSize` otherwise. The pixel bytes are left out because they hold picture content the empty image does not have. Each comparison's failure message carries the depth so a broken case is easy to spot.

I use a 3×2 24-bit source. A width of 3 gives rows that need padding at 8 and 16 bits, so the size comparison also checks stride handling, not just the header. The test file needs the `dib_kto.h` include. I should check that `CDibKTO::Create` and `GetDib` behave as I expect at all three depths. I should also check whether the 16-bit header has any other field, such as bit masks, that the header-only comparison would miss.